The whole-road test (execute a plan, record responses over two days, return to the main window) reaches into a process-wide singleton for the current plan and connection. It has to reset that singleton before and after it runs. Test isolation therefore depends on manual cleanup. The program's state should belong to the main window that owns it. Tests should read the current plan from the window itself, with no shared global to reset.

Today this test takes AppState::instance(), calls reset() at the start and again at teardown, and checks state.currentPlanNo as a public field after the editor's Command1(4) and Form_Activate. Everything the windows see goes through that one static object, so any test that forgets to reset leaks a plan number or connection into the next one. The state is moving to a ProgramState that the main window owns. Other windows, like ReportWindow and feedbackFm1, receive it by reference, and the plan number and title become accessors behind setCurrentPlan. For this test, that means dropping the include of core/AppState.h in favour of campaign/ProgramState.h and removing both reset() calls. The assertion becomes main->state().currentPlanNo(). I considered keeping a static accessor that just forwards to the window, but that would keep the global coupling the move is meant to end.

The test still resets the Clock and the dialogs at the end, because those remain separate globals. Resetting main is now enough to drop the state with it. The test should still pin down that, after the plan is executed and the main window is re-activated, the window's own state reports plan "21" as current. The later checks on the recorded responses stay as they are. Other tests that used the singleton, such as the report window, main window and target table menu suites, need the same conversion.